Measures written to the value list, such as the segregation index and the rank-size slope, are kept only as text rounded to two decimals. Anything that reads them back, like saved measure files or calibration, loses precision. Readers should get the measured number at full precision, and the rounded text should stay what users see.

Today ValueList stores each row as a key and a string. SetValue overwrites the string of the first row with that key, and Value returns it. So the only way to recover a measure is to parse text like "1,92", which is rounded and uses a decimal comma. I want a second vector, numbers_, kept in step with rows_. AddRow pushes an empty entry. A new SetValue overload takes the number along with its text. The plain SetValue resets the entry, so a row set to "-" or to other text never carries a stale number. Number(key) and Numbers() expose the stored value. Holding text and number together beats re-parsing or widening the text, because what users see stays the same.

Callers such as WriteSegregation and RankSizeAnalysis need to go through a helper that formats the text and passes the number. MeasuresToJson should also write the numbers beside the list. Old files that have no numbers should still read from the text. A test should check that the stored number's ShownValue equals the row text, that a missing value reads as absent, and that the text fallback gives 1.92.